The Layout struct carries fields that only repeat what it already holds or that describe state which is not layout. The history column width and the tune column width copy the cell widths. The history capacity is always the fitted rows minus one. The first paint's client rect sits there with a -1 sentinel. These can drift out of step and make comparisons between layouts noisy. Layout should keep only what computeLayout truly computes.

Right now computeLayout stores historyColumnWidth as c, which is the width of every historyCell. It stores tuneColumnWidth as t, which is each tune button's width. It sets historyCapacity to historyRowsFitted - 1, and it seeds firstClientRect with clientRect so that the layout pass can later keep the first paint's rect. All four are derived or out of place. A test that pokes historyCapacity directly can set it to something that historyRowsFitted contradicts. The defaulted operator== also compares fields that carry no new information. I'll drop the two widths and point tests at historyCell[0][0].width() and tuneButton[0].width() instead. The capacity becomes a const member function on Layout computed from historyRowsFitted, so the two can never disagree. The first client rect moves out to the view as an optional-like clientArea that is empty until the first layout pass. That is better than keeping a Rect whose top of -1 means "unset".

Callers need updating. appendScoreToHistory and drawHistoryTable now call historyCapacity() and still clamp it to 0..kMaxHistoryCapacity. The history tests set historyRowsFitted to one more than the capacity they want, so 1 gives zero scores and 61 still clamps to 50. Tests should pin down that the capacity follows the fitted rows. A letter height of 0 should give 51 rows and 50 scores. clientArea should start empty and equal {0,0,1016,700} after the first pass.